When the database fails while one ticket from the reader is being handled, the whole read is abandoned and the cards queued behind it are lost. Only the failing ticket should be abandoned. The remaining cards in that read should still be handled normally.

Right now TicketReaderLink sets m_framer.onError to call m_framer.dropPending() for any failure raised while a frame is handled. The catch block in onFrame also calls dropPending() before showDbError when RD_Parse or RD_ParseType2 throws. The result is that one bad database lookup discards every frame still pending in the framer. Those are real cards the reader has already sent, so the user loses them without warning.

I want the failure to be scoped to the ticket. In onFrame I keep the catch and showDbError, stop dropping pending frames, and update the comment. I also remove the onError handler, so the framer's own default for errors applies instead of a forced drop. I still need to check what that default is: it should let the next pending frame proceed. I also need to confirm that holdWhileBusy does not keep pending frames stuck after an exception.

A test should feed several frames in one read with a database that throws on the first. It should assert that the error is shown once and that the later frames are still parsed.